Typing into a lookup dialog's search box stalls the UI. Each keystroke runs its search on the dialog's own database connection and waits for the answer, so a slow query freezes the typing. Typed searches should run without blocking the user. The grid should keep showing its current rows until the new ones arrive. It should always end up showing the rows for the latest text typed, never for a search the user has already typed past.

Today ShowSearch unbinds the grid, builds the query, and opens a cursor on connection_ synchronously. It then reaches one and two rows to decide between no rows, an exact match (blnExactMatch plus SearchString from the Code column), or a bound grid. Every path, typed or clicked, pays the database round trip on the UI thread. I want typed searches to go to a db::BackgroundReads, which is a connection and thread of its own. CurrentUser will probably hand that out through SearchReads. The dialog needs a setter for it. With no reads given, it falls back to the old synchronous ShowSearch. That keeps tests and adopted connections working.

I'll split the row-showing logic out into ShowRows, taking a cursor and reporting `found` by reference. That way the synchronous path and the async callback share it, and a DbError thrown part-way still leaves the caller knowing whether a first row came. The async path asks for two screenfuls up front so the grid can show rows without touching the worker thread. A failure string in the result becomes a DbError, and it is shown the same way as before. The "later search wins" rule matters. A non-typed ShowSearch, such as a click or a load, should call DropPending so that a stale typed result can't overwrite its rows. A newer Read probably supersedes older ones inside BackgroundReads too, which I should confirm. RecordDialogs needs a way to pass the reads through. The test should block the first statement with a semaphore, type more, and check three things: the old rows stay, only the latest search's rows appear, and nothing typed ran on the dialog's connection.